The low-level file code used by the memory file mixes two jobs. It performs the file-system steps, and it also decides policy, such as which symbolic links to follow. It reports failures in its own terms: a bare code 2, a special "folder refused" number, a bool for copying attributes, and reads that return a negative length on error. Callers cannot tell one system error from another. The platform code should only report what the system said, as standard error numbers with their words. The program's behaviour must stay as it is: messages, report numbers, the in-place fallback and the read checks.

Today memory_file.cpp talks to the per-platform code through declarations at the bottom of memory_file.h: FileFacts, file_reason, kFolderRefused, FileLookUp, FileMayWrite taking a path, FileCopyAttributes returning bool, and FileRead/FileReadAt returning a long that is a byte count or negative on failure. Every failure on both platforms goes through Reason, which stores the text in file_reason and returns 2. The POSIX file also holds the sticky-folder link rule (TrustedLink, TrustedFolders, LinkTarget). That is policy sitting among the steps. The result is one error value for every cause, plus a separate constant for the one case a caller must tell apart: a folder that takes no new file.

I am moving the steps into a header of their own, file_system.h, and the rules into file_access.h. The steps return 0 or an errno-style number and leave the words in file_reason. On POSIX, Reason becomes FileReason(errno). On Windows, a table maps the Windows codes to ENOENT, EACCES, ENOSPC, EISDIR and the rest, and anything missing from the table becomes EIO. With real numbers available, kFolderRefused is no longer needed. The caller tests for EACCES from FileMakeTemporary, and that stays limited to the case where the target exists. This is better than keeping the private constants and adding more of them as new cases come up. One thing to look at: on Windows, any ERROR_ACCESS_DENIED from making the temporary now takes the in-place path, which probably matches what kFolderRefused covered, but I want to confirm it.

The reads need the most care. A signed long that is either a count or an error is what the old FileHolds relied on with "got >= 0". I am switching to an int error plus an unsigned long count passed out by reference. In FillReadBuffer, a count of zero with no error means end of input. A nonzero error sets read_failed and reports "cannot read", as before. In FileHolds, the loop stops on an error or a zero count, and the answer is error == 0 and the bytes equal. In WriteInPlace, a short read counts as failure just as an error does. Both conditions are needed, so the old content is only trusted when the read succeeded and returned the full size.

OpenMemoryFileForReading used to put the raw return into last_error. That happened to be 2 on every failure, and now it would be an errno value. The report should keep the program's own number, so I map any failure to 2 and leave the system's reason to the problem line. FileCopyAttributes turns into an int that is zero on success, so the test flips to "!= 0". FileMayWrite takes the whole target facts instead of a path, probably so the access rules can use what the lookup already learnt. file_reason is no longer defined in this file, so it has to be defined on the file-system side. MemoryFileAbandon, which the header declares, gets a body here that abandons any write and closes any reading.

Outside this file, the block of declarations leaves memory_file.h, the platform files include file_system.h, and the link rule moves into file_access.cpp. Everything that calls these steps needs a look for checks of the form "< 0" or "== 2".

Tests should cover several points. A read that fails must still report "cannot read", and a failed open must still give report number 2 with the system's words. FileHolds must be true for identical content and false for different content. When an existing file sits in a folder we cannot write in, it must still be written in place. A short read in WriteInPlace must fail rather than keep stale data. On Windows, a missing path must come back as ENOENT.